In the slide show's filter editor, the filter being edited has no single home. The Filter/Enh. panel keeps the slider and switch values plus the crop, blemish list and mode. The blemish list window and the magnifier work on copies handed to them, and the slide show window passes values between them by hand. Edits made in one place can leave another window showing something stale, and "Clear", the crop, the rotation and the Filtered/Original state each need their own hand-written fix-ups. All of these windows should edit one shared filter and always show what it currently holds.

Right now FilterPanel owns the filter. It holds nine slider-and-box pairs addressed by index through a kTexts table of FilterTexts members, a separate rotation line edit, five separately named switch boxes, and an m_rest copy that carries the crop, blemish list and mode. Every user edit goes out as a signal (changed, rotationEdited, cropClicked, filteredRequested, originalRequested, clearRequested), and SlideShowWindow connects each but cropClicked to a lambda. Those lambdas call markFiltered, refilter, clearCrop, setParams or showBlemishListOf, and push m_panel->params() into the blemish list or the magnifier. The blemish list reports back through its own edited signal. The value lives in several places and the window acts as a hand-written relay between them.

That relay is the root of the trouble. Each new path needs its own sync code. "Clear" has to reset the panel, the blemish list and the frame separately. A spot added in the magnifier only reaches the list because the window forwards it with the panel's params. I would rather have the filter live in one edit session that the slide show window owns. The panel, the blemish list window and the magnifier would each take a reference to it, edit it directly, and listen for its change notices. The blemish list is moving to this pattern in the same step: it hands its rows to the session and refills itself on a Spots notice when the change came from elsewhere.

For the panel, this means the constructor takes the session and params() becomes a read-through to m_session.params(). setParams, setBlemishes, setBlemishCorrector, setCrop, cropChecked, markFiltered, filteredInEffect, m_rest and m_filteredInEffect all go away. The only signal left is blemishListRequested, because opening a window is still the slide show window's job. A listener added in the constructor calls showSession with the EditChanges bits. The destructor has to remove that listener, because the session outlives the panel and would otherwise call into a dead widget.

I will address the controls by the session's own enums instead of by bare indices, which lets kTexts go. The controls array becomes ten entries indexed by FilterControl, with the rotation included and no slider in its slot. The five switches go into an array indexed by FilterSwitch. The per-control channel flag is dropped from addControl. Whatever it decided now belongs to the session.

The tricky edge case is live dragging. When the user moves a slider, the session gets the new value and notifies, and showSession writes the boxes back. If it also repositioned the slider from the box text, rounding could make the handle jump under the mouse. So m_moving records which control is being dragged. That slider keeps its own position while every other slider follows its box. m_quiet stays, so that programmatic updates are not taken as user edits and echoed back into the session. Cropping still needs its own handler, because checking or unchecking "Crop" now goes to the session. Whether the rotation text still drops the crop should probably become the session's rule rather than the window's, and I need to check that.

Tests should pin down the following. A value set through the session appears in the panel's box and slider without a feedback edit. Dragging a slider does not snap it back. "Clear" resets the panel and the open blemish list together. A spot added in the magnifier appears in the list at once. The Filtered/Original marking follows the session. Destroying the panel before the session leaves no listener behind.